The temporary table's record cache is one heap block that gets reallocated, so it grows by half again each time, and a large cache is copied as it grows. The cache should be built from memory that never moves once records are in it. Then a big temporary table is not copied while it fills, and the statement that reads it next finds the records where the fill wrote them. Memory use should stay close to the records' own bytes.

Today TORVTemporaryRecordManager keeps its cache in a single buffer, FCache, with a separate FCapacity. When AddRecord runs past the allocated count it computes a new capacity: the larger of the requested count and FCapacity plus half again, clamped to FMaxCachedRecordCount when temporary files are allowed. It then calls ReallocMem. Every growth step can move and copy the whole cache, and slack of up to half the cache sits unused. I mean to switch the cache to TORVRecordSlots, which is constructed from Memory and RecordBufferSize. These are the same fixed blocks the memory record manager now uses, but taken from the heap rather than mapped. I call Reserve(count) where the realloc was, write through Slot(FRecordCount), and use Clear() in Empty in place of FreeAndNillMem. FCapacity is no longer needed, and FAllocatedRecordCount still tracks the growth by FAllocRecordsBy. ReadRecord and any other code that indexes FCache directly probably also needs to go through Slot.

The test should fill a cache spanning many blocks, both with and without a record file behind it. Every record must read back correctly in order and shuffled. Allocated memory should stay within the cached bytes plus one default block and the temporary page.